The rule that equal gateway timestamps are rejected unless `cfgKrtRejEqTime` reads exactly "no" is checked only by a slow end-to-end mapper test. I want that check in the time-rejection unit tests, so the mapper-level duplicate can go without losing coverage.

The `TimerejTest` table already covers how first initialise reads the limits and the equal-time switch. A row with "no" gives false. A row with "no " (trailing space) gives true, so any text other than exactly "no" keeps the rejection on. Letter case is not covered. Only the mapper test `EqualTimeRejectionFollowsTheExactConfigurationText` checks that "No" still rejects. It builds a device, publishes the same frame twice and inspects the rejection string. That is a costly way to pin one comparison, and I am dropping it along with other overlapping mapper and converter tests.

So I add one row for "No", with the default 30000 limits and the rejection flag true. It sits beside the existing "no" and "no " rows, and together they describe the exact-text match. This records how the code behaves today. It does not argue for case-sensitivity. If that ever changes, this row is the one to update.